The UDP socket's setup code repeats itself in ways that invite drift. The "Both IPv4 and IPv6 have been disabled" check and its message are written out separately for binding and for connecting. Suspending and resuming the send and receive dispatch sources is done by four near-identical bodies, each re-implementing the rule that a source is only suspended or resumed when it is in the other state. The two connect entry points also repeat the same precondition sequence. Each of these rules should live in one place so the error messages and the suspend/resume bookkeeping stay consistent, with no change in behaviour.

Today `preBind` first rejects binding after a connect, then checks `familyDisabled(ip4_) && familyDisabled(ip6_)` and sets a bad-config error. `preConnect` runs the same check with the same text. `connectToHost` and `connectToAddress` each call `preConnect`, then test their own argument for emptiness with their own message, then call `ensureSockets`. In the same way, `suspendSendSource`, `resumeSendSource`, `suspendReceiveSource` and `resumeReceiveSource` each test that the source exists and look at the `kSend4Suspended` or `kReceive4Suspended` bit for the endpoint. Only then do they call suspend or resume and update `flags_`. That flag guard is what keeps the calls from nesting, so it must not be lost in any copy.

I'll move the family check into a const helper that `preBind` calls after its connect check, and that `preConnect` calls after the already-connected check. For the sources, one private helper will take the source pointer, the flag bit already computed by `e.bit(...)`, and a direction. It returns early when the source is null or when `hasFlag(flag) == suspend`. Otherwise it suspends or resumes and sets or clears the bit. I'm keeping the four named wrappers because callers use them. Passing the source and bit directly is simpler than switching on an enum inside the helper.

`preConnect` will take whether a destination was given and the message to use if not. After the family check it sets `badParamError` with that message when no destination was given, and otherwise returns `ensureSockets(error)`. Because it now creates sockets it can no longer be const, so the header declaration changes too. The order of checks stays as it is: `preOp`, connected, families, destination, sockets. Existing bind and connect error tests should still see the same messages. I'd also confirm that repeated suspend or resume calls stay no-ops, and that a null source is ignored.